When a sidebar row gains or loses its highlight, the background glides in, but the row's symbol and title colours jump straight from resting to highlighted at once. This makes the animation feel uneven. The symbol and title colours should move gradually along with the highlight, so that halfway through, the title sits between its resting and highlighted colours. A test should cover this.

Today, `SidebarRow::paintContent` looks only at the boolean `look.selected`. For a Section row it picks the accent text colour or the secondary colour for the symbol. It uses primary or secondary for the title pen, and Medium or Normal for the title weight. `look.selection` already carries the animated fraction, and the chrome probably uses it, but the content ignores it. I'll clamp `selection` to 0–1 and blend the colours linearly with a small `mix` helper in the anonymous namespace. The font weight can't blend, so it flips at 0.5. The paint list caches content as a pixmap through `contentPicture`, which would freeze mid-transition colours. So while selection is strictly between 0.001 and 0.999, I'll paint the content directly and keep the cache for the resting states. At most two rows are in transition at once, so the cost is small. The cache key still needs a look to confirm it can't hold a partial selection.

For the test, I'll force dark mode and paint a Section row titled "Journal" into a black image at selection 0, 0.5 and 1, with `selected` set to match. Then I'll take the brightest lightness to the right of the icon area, from x = 40, and require resting < halfway < highlighted. The test also needs declaring in the test header.